When the settings choose the old-box calibration method, TQ_SetCaliParaFile only logs "old-box calibration not available" and returns 2. Cards that depend on an old box file therefore cannot be calibrated through the library. The wanted behaviour is to load the box file named in the settings, build the correction tables from it and update the card's flash. If the file cannot be used, the call should report the error, return a code, and leave the current correction as it is.

Today the old-box branch of TQ_SetCaliParaFile refuses once the system supports it, and CScan has only SetCaliPara and ConformCaliTableOnFalsh for the normal path. I want CScan to gain an old-box set-up, SetCalibratePara. It reads the box file from the settings, sets the field's offset, rotation and coordinate type, and fills m_fastCali. If the file is bad it returns that file's error code after reporting and showing it, and it leaves the tables and the card untouched. The caller then returns the code without flashing. I'm keeping this inside CScan, not in the export, because the tables and the flash step already live there.

ConformCaliTableOnFalsh normally rebuilds the tables before it compares them with flash. That rebuild would overwrite the box-derived ones. So two flags are needed. m_bOldBoxTables says where the tables came from. m_bOldBoxTablesFresh tells the flash step to write the tables as they are, and it is cleared once they are written. GetBoxData produces the old-box flash image: the fast table, zero padding, 0xA5 in the last byte, and a raw dump to Box.xls or BoxR.xls. Tests should check that a bad file returns its code with the flash unchanged, and that the image has 0xA5 as its final byte.